Reading a large COLLADA file spends too much time on small, repeated chores that have nothing to do with the geometry. Attribute look-ups always go through the general libxml2 lookup, which also consults document-type defaults. Short attribute values such as count, stride and offset are copied into strings just to be parsed. Integer arrays are parsed more slowly than they could be. Imports of big scenes should get faster, and every value read must stay exactly the same, including attributes that only a document type supplies.

Today AttributeText calls xmlHasProp for every attribute it is asked for. That call walks the element's own attributes, and if none matches it also looks through the document's DTD for a default. Most COLLADA files have no DTD at all, so that second step is wasted work. ReadAccessor goes through ColladaGetAttribute for count, stride and offset, and ColladaGetOffset does the same for offset. Each of those builds a KString only so that ParseDecimalAttribute or ColladaScanInt can read its buffer. ColladaFindArrayChild builds a KString for the array element name on every call. These are small costs, but they add up because they run for nearly every element.

I will make AttributeText walk element->properties itself and match by name. I keep xmlHasProp only as the fallback when the document has an internal or external subset, because that is the only case where a default could exist. xmlHasProp also matches by local name and returns the first match, so for plain elements the result is the same. I also guard against a null element, a null name, or a node that is not an element, because the manual walk reads properties directly.

ParseDecimalAttribute will take a const char* and keep its null check. ReadAccessor will return early when there is no accessor and then read straight from AttributeText(...).Get(). ColladaGetOffset will do the same, but it dereferences the cursor, so I need to confirm that XmlText::Get() returns an empty string rather than null for a missing attribute. A missing offset has to keep giving 0. I will add a char-based ArrayElementName helper for ColladaFindArrayChild. ColladaArrayElementName stays as a thin wrapper around it, so its callers do not change. ColladaIsElement moves into the header as an inline function, so its out-of-line definition here has to go. ColladaReleaseText is no longer needed now that text trimming is gone from the tree building, so I remove it. Its declaration and any remaining callers still need a look.

For ColladaScanIntArray, the current code counts tokens, calls Resize to that count, sets the count back to 0, and then appends through ScanGroups. Instead I will scan directly into the resized storage. Each number takes at least one token of its own, so writing array[done] in place is enough. I keep an Add fallback in case more values turn up than there are tokens, and I trim with SetCount(done) when fewer values were read. This relies on ColladaScanInt always advancing the cursor and consuming the blanks after a number. If it did not, trailing whitespace would yield an extra value or the loop would never end. I need to check that before relying on it. Empty text, or an array that already holds values, still goes through ScanGroups as before.

I am not reordering the attribute lookup to check the DTD first, and I am not dropping the DTD path, because documents that declare defaults must keep reading them.

Tests should cover several cases. An accessor should read its count, stride and offset, and a source without an accessor should keep the default stride. An attribute supplied only by an internal DTD default must still be found. A missing offset should give 0. The array element names should map as before. Integer arrays should be tried with leading and trailing blanks, negative numbers, a single value and empty text, and each should produce the same count and values as the old parse.